In the overview charts, the monthly chart's profit line and the cash chart's month-end cash line are each built by hand. Both set up a line with a name, a pen and visible points, fill it with one value per month scaled to the chart's unit, show a tooltip with the exact figure on hover, and ask for the month's statement on click. The two copies can drift apart in styling or behaviour. I want them to come from one place. The charts should look and act exactly as they do now, with the same tooltips, clicks and axis ranges.

Today monthlyChart and cashChart each make a QLineSeries inline. The profit version names the series from kProfitLine.name, sets a 2.5-wide pen in kProfitLine.color and turns points on. It appends months[i].profit() divided by unit.divisor at x = i, widening low and high as it goes. It then connects hovered to showTip with figureTip(month.period, the profit name, month.profit()), and connects clicked to emit monthClicked for the month under the point. The cash version does the same with kCashLine and months[i].cash, using the tooltip name 月末货币资金. The two differ in only three ways: which line descriptor supplies the name, colour and figure, the tooltip label, and how low and high start.

I'll pull the shared part into a private member that takes the chart, the series name, the colour, a function pointer Money (*)(const YearOverview::Month &) for the figure, the divisor and the tooltip name. It builds, fills and connects the line over m_overview.months and returns it. kProfitLine.of and kCashLine.of already exist as that kind of pointer, so the callers can pass them straight in. Using them keeps the line descriptors as the single source for which figure a line shows. The alternative is a capturing lambda or std::function, but a plain function pointer is enough here. It is also cheap to capture by value in the hover lambda, alongside tipName.

The range tracking doesn't belong in the helper, because the two charts treat it differently. In monthlyChart, low and high already carry values from the bar sets before the profit line is built. So afterwards I'll walk profit->points() and widen the existing bounds, which gives the same result as before. In cashChart the old code seeded low and high from the first month rather than zero, so the axis fits the cash alone. I'll keep that by seeding from points.value(0).y() and noting why in a comment. If there are no months, value(0) returns a default QPointF, so low and high become 0. That matches the old code, where both started at 0 and the loop never ran.

The tooltip name must stay a separate argument from the series name. For profit they are the same string. For cash, the series is named from kCashLine.name while the tooltip says 月末货币资金, and I don't want to change either. The click handler was identical in both places and moves over as is. Since monthAt depends on x being the month index, the helper has to keep appending at qreal(i).

The header needs the new private declaration, plus forward declarations for QColor and QLineSeries. It also needs a comment saying what the line is: one point per month at 0, 1, …, in divisor yuan, with the hover tip and the click. The Month alias used in the .cpp should resolve the same way as YearOverview::Month in the signature. That's worth a compile check.

A test should check the observable behaviour, since this is meant to be a pure refactor. Each chart should have its line series with the expected name and one point per month at the scaled value. The cash chart's value axis should start from the smallest month-end cash, not from zero. The monthly chart's axis should still cover both the bars and the profit line. Hovering a point should produce a tooltip with the right label and exact figure, and clicking should emit monthClicked with that month's period.